The logger simulator's boot loader can refuse only one firmware block, and only once, by answering 00 (send again). It cannot model a block that goes unanswered, a block answered with an unexpected byte, or a refusal that repeats. We need these failures to test how the host's firmware upload copes with them. The --firmware-nak option should also accept an optional repeat count.

At present ReceiveFirmware compares blockNumber_ with the single optional faults_.firmwareNakBlock. On a match, or on a bad checksum, it resets that optional, drops the block plus its checksum byte from input_, and sends kBlockResend. The plan can hold one block and one fault kind, and it fires once. I will replace the optional with a list of per-block faults. Each fault has a kind (Nak, Silent, Answer), a block number, a times count and an answer byte. A helper, TakeFirmwareFault, finds the first entry for the current block whose times is not zero. It lowers a positive count and leaves a negative one alone, so "always" still works the way it does for refusals. The helper returns a pointer into the vector. That pointer is used right away, before anything else can change the vector.

On a fault the block is dropped from input_ exactly as it is for a bad checksum. Nak, or a bad checksum with no fault due, sends kBlockResend. Answer sends the configured byte. Silent sends nothing. In every case the block is not added to image_, so the host must send it again. The option parser needs BLOCK[:TIMES] for nak and silent and BLOCK:BYTE[:TIMES] for answer, with the byte in hex. Block 0 and an answer without a byte are rejected. The engine test should show a silent block getting no reply, an answer block getting 0x55, and a later resend of each block being accepted.